When a program holds a file open and the file is unlinked, the mount sets it aside under a hidden name in its folder. Today only the simple case is tested: the hidden name stays in its own folder. Two cases are untested and may misbehave. If that folder is renamed, the kernel may still open the file by its hidden name under the new path, and nothing should be left once the file is closed. If the folder is removed and made again, a program's own file that happens to carry the old hidden name must act as an ordinary file, while the held file stays readable.

This test file already covers hidden names in their own folder. A file named like FUSE's hidden files is treated as an ordinary file, and a hidden name leads to the hidden file only in the folder where it was made. It also defines two helpers locally: core_listing, which lists a folder through kx_fs_readdir, and write_through_core, which opens, writes and releases a file through the core. The listing test has its own copy of write_through_core. Both should move into the shared support next to MountTest, where HandlersTest and the other declarations live, so any test file can use them without copying.

The gap is in how a hidden name relates to its folder. The mount probably remembers a hidden file by a path that includes the folder. Two folder operations can then leave that record wrong. After a rename from a to c, the kernel still knows the file's node and can open it again, and opening it through /proc/self/fd does exactly that. The mount must resolve that node under c, not under a. After rmdir a and mkdir a, the new a is a different folder. If the old hidden record still matched "a/<hidden name>", a program writing a file of that exact name would have it taken over by the set-aside file. Reads, cat and unlink would then hit the wrong file.

The first new test holds a/x open read-write, unlinks it, renames a to c, and reopens the file through /proc/self/fd. It checks that pread returns "data of a/x\n". After both descriptors close, the root should list only c. The kernel sends the release and forgets the file in the background, so one listing right after close can run too early. I want core_listing_after_release, which polls until the root's names match the wanted ones or 2 s pass. A fixed sleep would be either slow or flaky. The faults test needs the same wait, which is another reason the helper belongs in shared support and not in this file.

The second test needs the hidden name itself, so it takes it from the volume's hidden map under hidden_mutex and asserts there is exactly one entry. Then it removes a and makes it again. The removal has to succeed: a folder whose only entry is a set-aside file should count as empty. Next it writes a program's own file under the hidden name. It checks that the core lists that name in /a, that cat shows the program's content, and that unlink works. Finally it checks that the still-open descriptor reads the original data through pread.

One edge case is a failing pread. Its result is clamped with std::max to zero before it is used as a string length, so a failure shows up as an empty string in a readable assertion and not as a huge length. The other edge case comes from the faults test. A rename between folders whose write-through fails may still have been made. The mount has to follow it like a rename that worked, so the held file stays readable after the new name is removed, and nothing is left once it is closed.

Together the tests should pin down three outcomes. A hidden file is reachable by its node after its folder moves. A recreated folder never mistakes a program's own name for an earlier hidden one. No set-aside entry survives the last close. The fix itself is in the mount's handling of renames and of folder removal, and that code still needs a careful look.